The published-vector digest tests repeat each vector file under capability-word configurations: every routine on, one accelerated routine alone, everything portable. Those settings do not line up with the engines each digest family actually has, so the engines a digest can run on are not each exercised on their own. Each vector file, Monte Carlo file included, should run under every engine of its digest's family that this processor supports, each alone, plus once with everything on. Test names should lead with the file and end with the engine, and gtest listings should show a file's path, not its raw record bytes.

Today `with_engines` loops over the global `engine_configs()` and, for each configuration, keeps only the files where `engine_config_matters(config, digest_algo(f.algo))` holds. The configurations are bit patterns over the capability word, and `DigestAlgo` records `caps`, the bits whose routines a digest may run. That is an indirect description of the engines. Judging from how the bits are assigned, on x86 the SHA-512 and Keccak vector routines hang off the NEON bit as a SIMD baseline, and on aarch64 Keccak gets no bits at all. So a configuration names a capability, not the routine that actually runs, and a family with several engines has no clean way to run each one alone.

The shared support code is moving to a per-family engine table. `DigestAlgo` now carries a `kvd::engine::Id family` in place of `caps`, `EngineConfig` becomes an alias for `Engine`, and `engine_configs` takes the algorithm and returns everything on, then each engine of the family this processor runs alone, with the portable one last. A digest with no family runs once with everything on. `engine_config_matters`, `engine_config_name`, `EngineScope` and `KVD_ENGINE_SCOPE` go away. In this file I turn the loop inside out: for each file, I ask `engine_configs(digest_algo(f.algo))` for its engines and emit one parameter per engine. I do not need a filter any more, because the list is already specific to the family. I considered keeping the global list and filtering by family, but that is just the old approach with new words, and it would still need to know which engines belong to which family. Asking per algorithm puts that knowledge in one place.

I also flip the naming. `engine_file_name` builds the name from `file_test_name(path)` first, then the engine's name, so the test list sorts by file and the engine variants of one file sit together. The differential battery file follows the same order, for example SHA512_224_x86_avx2. The engine names probably differ per family, so leading with the file reads better than grouping by engine.

Gtest prints a parameter it has no printer for as its bytes, which makes the listing for `VectorFile` and `MonteFile` unreadable. I give each a `PrintTo` that writes only `path`, which needs `<ostream>`. The Kmac parameters change from `const char *` to `std::string`, matching the battery file's `Param`. The name generator becomes `substr(12)` instead of pointer arithmetic on the literal. The result should stay "128" and "256", since the prefix "KECCAK-KMAC-" is twelve characters, so dropping twelve characters leaves "128" and "256". Either way it is the suffix past the same offset as before.

The test bodies for `KnownAnswers` and `MonteCarlo` probably install the engine with the old scope macro. Since `KVD_ENGINE_SCOPE` disappears from the header, I still need to check those bodies and move them to whatever scope the engine support provides, as the Keccak test now does with `Engine_scope`. Because `engine_configs` only returns engines this processor runs, the skip path for unsupported hardware may no longer be needed in these tests.

For testing, I want the listed test count to show every file under all-on plus each of its family's engines. The portable engine should appear for every family, and a digest with no family, MDC2 perhaps, should appear exactly once. Names must be unique within a suite and follow file-then-engine. `--gtest_list_tests` should show paths in the parameter column.